Only the project-file dialog that shows a preview panel widens its places list and its file-list columns so that their texts are readable. Every other file dialog in the program (open project, save project as, the open-project dialog in a subfolder) opens with Qt's first layout, which cuts the places and columns. Or it opens with whatever layout Qt kept from the last use, which may have been made for another language or may push the dates out of sight. Every file dialog should show its places, columns and filter whole, in either program language.

Right now TvpFilePreview::FitFileDialog does two things. It sizes the dialog to the available screen area, and it reaches into Qt's widgets by object name. It finds the "treeView" and sets the name column to stretch and the other columns to resize to their contents. It finds the "sidebar" and gives it a minimum width from its column hint, its frame and a scroll bar's extent. AttachTo switches off the native dialog itself. Every other caller sets DontUseNativeDialog and calls ShowFilesInProgramLanguage on its own. So only the preview dialog gets fitted columns, and the fitting is done once, at attach time. That is before a folder's files arrive, and it does not guard against a header state Qt restores from its settings.

I want one place that prepares every file dialog: PrepareFileDialog in file_dialog.h, replacing ShowFilesInProgramLanguage. It selects Qt's widgets, applies the program-language sizes, dates and folder type, and fits the places and columns. It does the fitting as the dialog opens and again as a folder's files come in. That is why the fitting has to live in the shared function and not stay in FitFileDialog. Copying it into each caller would miss the late-loading files and would leave the callers drifting apart. With the fitting gone from here, the QHeaderView, QListView, QStyle and QTreeView includes are no longer needed. FitFileDialog keeps only the clamped resize within the screen, and AttachTo calls PrepareFileDialog instead of setting the option. The main window's open and save dialogs, OpenProjectDialog and the translations test all switch to the new call.

A test should cover every way the program opens a file dialog, in Russian and in English. It should run over a folder with a Cyrillic subfolder and files of varied sizes, starting from three kept Qt layouts: nothing, narrowed, and names so wide that the dates would scroll away. In each case it should check that the places, columns and filter show whole and that the dates are visible without scrolling.